In grep, combining "regular expression" with "whole words" misses lines that contain a valid whole-word match. For example, `a|ab` on `ab` finds nothing. Whole-word regex search should find any match that stands as a whole word, and it should do so without rescanning the line over and over.

Today, `GrepLineMatches` in Expression mode calls `FindRegexInLine`, checks the result with `IsWholeWord`, and on failure retries from `at + 1`. The word test runs only after the matcher has already chosen its match at that start. If the preferred alternative or repetition length is not a word, the longer or shorter one that would be never gets tried. In `a|ab` on `ab`, the matcher picks "a" and the retry starts past it. Each retry is also another pass over the line. Retrying at every start and every length is not possible through this interface.

So I will make the word boundary part of the compiled program. I add zero-width word-start and word-end checks, which `AddThread` evaluates against `text`, so it needs the text pointer. `RequireWholeWords` inserts the start check right after Save 0 and the end check before the final Save 1. It shifts every Jump and Split target up by one, which is safe because nothing jumps to instruction 0. Jumps to the old Save 1 then land on the end check. Restricting matches should keep `first_char` and `required` sound, but that still needs a look.

Tests should pin down the `a|ab` case, repetition lengths, the empty match `x*` being rejected, `^...$` anchors, and group captures surviving the shift.